In the auto-tuning screen, the status lamp covers the step label whenever it lights up, so the user cannot read which calibration step is running at the moment they most need to know. The step should stay readable while the lamp is lit, and the label should keep its white ground and box frame when the lamp is off. Separately, the gas-temperature marker on the tuning bar does not look red at a glance, because its outline takes up much of its narrow width. It should read clearly as red.

Today the status frame is filled back to front. LblCalStep comes first, with its white background set through bianco, then LblCalMsg, and last ShpLampa, the yellow FormaTaratura with a one-pixel outline. Because siblings stack in creation order, the lamp is drawn over the step label. Where the two overlap, which is probably the case in the layout, the lit lamp hides the step text. I can't simply move the lamp below the label, because the label paints its own opaque white ground and would then hide the lamp.

My plan is to separate the white ground from the text. A new white FormaTaratura, sfondoStep, with no outline, goes first as the bottom layer. The lamp comes next, then LblCalStep without the bianco call so its ground stays transparent, then LblCalMsg. The visual order becomes white ground, lamp, step text, then message. When the lamp is hidden the label looks as before, and when it is lit the text sits on top of it. I considered calling raise or lower at show time, but that spreads the stacking rules across the code. A fixed creation order keeps them in one place. I still need to check that nothing elsewhere raises ShpLampa or sets a background on LblCalStep, and that etichetta itself does not turn on an opaque fill. Any of those would break the layering.

The new ground has to follow the label's geometry. In Disponi I place sfondoStep with the same Layout.LblCalStep rectangle, just before the label, so they always match. The member is declared in the class, initialised to nullptr. The label keeps its QFrame::Box shape, so the frame is still drawn over the ground.

The temperature marker ShpTempGas is five pixels wide. With an outline of 1 it is mostly border, so it does not read as red. I set its outline to 0, matching the correction shapes next to it, and leave a short comment saying why.

A test should show ShpLampa and check that LblCalStep's text is still drawn over it. It should also check that the area behind the label is white when the lamp is hidden, that sfondoStep and LblCalStep share the same geometry after Disponi, and that ShpTempGas draws no outline.